After a restore finishes, whether the chosen set went in or the database was brought back after a failure, the user has to wait for the safety copy to be deleted before any message appears. On a large database that deletion takes a while, so the app sits with no visible result at a point where the work is already done. The outcome message should appear right away, with the clean-up of the copy and the restore journal finishing behind it. If the app is interrupted before the copy is gone, the journal must still point to that copy.

Right now `restoreChosenSet` and `bringBack` both call `removeSafetyCopy` before they show the result. `removeSafetyCopy` deletes the file through `runWithoutFreezing`, so the UI stays responsive, but the message dialog is not built until the unlink returns. After that the restore journal is removed. The user waits on housekeeping that has no bearing on the outcome.

My plan is `removeSafetyCopyWhile(meanwhile)`. It starts a `std::jthread` that runs `QFile::remove` on the copy's local path, and it only does this when `m_journal.safetyCopy` is set. Then it runs the callback, which shows the message, probably as a modal, while the thread works. When the callback returns, it joins the thread inside `runWithoutFreezing` so the event loop keeps turning. Only after that does it remove the journal. This order keeps the journal naming the copy for as long as the copy might still be on disk, so a crash in the middle still leaves a journal that explains the leftover file. I considered queueing the deletion and returning at once, but then the journal and the thread would outlive the call and need their own owner. Joining at the end of the call keeps ownership simple. `removeSafetyCopy` becomes a wrapper that passes an empty callback, so its other callers behave as before.

A few edge cases. If there is no safety copy, the thread is never started, so `joinable()` is false and we go straight to removing the journal. The `closing()` check moves inside the callback. The `bringBack` lambda captures by reference, which is fine because it runs synchronously. The header needs `<functional>` and the new declaration. A test should check that the journal still exists while the message is showing, and that both the copy and the journal are gone once the call returns, in the done path and in the brought-back path.